The drop handlers for the general and the extended photo slots each end with their own copy of the same sequence. It checks that the source is a picture, sets the hourglass, asks the caption window, sends caption and address to the report, places the photo, takes up the source, and restores the pointer. The two copies differ only in which caption is chosen, which send steps run, and which slot and tab get the picture. Any fix to one can be missed in the other. I want one shared ending, with identical behaviour for both families, including the error-trap stops.

Today imaGeneral_DragDrop and imaExtended_DragDrop each run their own checks through DropAllowed, ConfirmReplace and the like, and then finish in nearly the same way. If IsPictureSource(sourceName) is false, they reset the pointer to vbDefault, call DoEvents and return. Otherwise they set vbHourglass and run the caption chooser inside trap.Step. If the user chose, they run a series of trap.Step calls and stop at the first failing one. The last two steps are PlacePhotoOnSlot with core::gGenViewIndex and TakeUpPlacedSource. Finally they reset the pointer and call DoEvents.

The differences are small. General runs ChooseGeneralCaption and then three sends: it rewrites cboGeneralAddress[Index] through SetSubjectAddress and copies the result into core::gGenViewAddr, then calls KepSendGeneralData, then KepSendGeneralAddr. It places onto imaGeneral[Index] on TabGeneral. Extended runs ChooseExtendedCaption(Index) and one send, KepSendExtendedAddress built from the two combo texts, and places onto imaExtended[Index] on tabExtended. Both place with gGenViewIndex, so that part needs no parameter.

I'll make the shared tail a private member of frmMain. It takes the trap, Source, sourceName, a std::function<bool()> for the caption choice, a vector of std::function<void()> send steps, the slot as forms::Gear& and the TabControl. Each send step goes through its own trap.Step, in order, with a return on failure. That keeps the existing granularity: an error in KepSendGeneralData still stops before KepSendGeneralAddr and before placement. I could fold all sends into a single lambda, but that would merge three trapped statements into one and change where a trapped error is reported. The vector keeps one step per statement. A single generic helper covering the Comp or Subject paths is not worth it, because only these two share the caption step.

The trap is passed by reference because the handlers already own it and use it for their earlier checks. So I need a forward declaration of core::Trap in the header rather than a full include, plus the vector include in both files and the functional include in the source file. The lambdas capture Index and the combo arrays by reference. That is fine because they run synchronously inside the helper, before the handler returns. The helper returns void, and the callers have nothing left to do after it, so an early return inside the helper matches the old early return from the handler.

I need to check one edge case: a non-picture source still resets the pointer and pumps events without asking anything. The cancelled-caption path also has to skip all steps but still reset the pointer. Both paths stay inside the helper unchanged. After the refactor, gGenViewAddr must still be set before KepSendGeneralAddr reads it, and the vector order guarantees that.

For tests, the drop tests should pin down four behaviours for both families. Dropping a thumbnail on a general slot with an OK caption sends the data and then the address, and ends with one SetImage. The extended slot does the same with its address call. A Cancel from the caption window places nothing and sends nothing. A refused or non-picture source asks no question. The existing drop tests already cover general and extended slots with "No" answers. Adding caption-OK and Cancel cases would confirm that the shared path behaves identically for each family.